The port pane turns green as soon as a serial device opens, even when no card is attached. A motherboard UART opens regardless, so operators believe a card is there when it is not. The pane should show green only once a card has actually answered. When a port is lost mid-send, the operator should be told once, not by both the send window and the communication dialog.

Today the link header exposes open state, settling and whether the port was held elsewhere. Opening a device is treated as having a card, and portFailed is the only loss signal. I want the link to remember whether a recognised reply has arrived since opening. That means a flag, an accessor and a firstAnswer signal, set in receiveAt only when the frame's byte at offset 8 is a command ReplyDispatcher knows. Noise that happens to form a frame must not count. The flag clears in dropTransport and on transport failure. Keeping this state in the link rather than in the pane's painter lets other windows ask it too. The pane can then tell "answered" from merely "open".

For losses I add a told-once marker. It resets in adopt, so each new opening starts fresh. A window whose work the loss ended, such as the send-all dialog on PortLost, marks it, and the communication dialog presumably checks it before speaking. Tests should pin down that firstAnswer fires once per opening, only for known replies, and that the flag resets on close and on failure.